The port choice on the configuration form's pad page has a fixed width. The Wintab entry in the current language, or a three-digit port number, can get clipped at the arrow button. The list should be wide enough to show any of its entries in full.

ConfigFormSpec places ComboBox1 at a fixed 137 pixels and starts it hidden. Its items are probably filled in later, when the port list is built. The Wintab text comes from ConfigText(2), so its length depends on the language, and port numbers can run to three digits. Because the spec's own items are probably empty when the FLTK Choice is built, sizing from items alone would not help here. That is why I give the spec sizing texts: the Wintab caption in the current language plus "000", the widest a port entry gets.

The FLTK side has to measure these texts together with the items, in the Choice's font. It allows for the text inset, the frame and the arrow button, and it never narrows below the given width. So it also needs a fixed textfont to measure against. A test should check that ComboBox1 shows the Wintab caption unclipped in a language with a long caption, and that it still starts at 137 when everything fits.